The digital display window has no window icon of its own, unlike the recorder, oscilloscope, trajectory, FFT and bargraph windows. The picture library should also carry a 32×32 icon for the digital display, and that window should show it, so all plot windows look consistent.

Today WindowIconNames lists five icons: Z_RECORDER, Z_OSZILLOGRAPH, Z_TRAJANZEIGE, Z_FFT and Z_BARGRAPH. WindowIcon draws each one. The TDigitalDisplayWindow constructor sets up its client and bitmap but never calls setWindowIcon, so it probably falls back to a default icon. I'll add Z_DIGITALANZEIGE to the name list, following the existing German naming. WindowIcon will draw it the same way the Z_TRAJANZEIGE case draws, by painting on top of a Screen image: a black field with two lime seven-segment eights built from stacked rectangles at left offsets 7 and 17. Each case returns early, so the new branch needs its own return img.

The window also has to use the icon. That means including DisplayPictures.h in the window source and calling setWindowIcon(DisplayIcon("Z_DIGITALANZEIGE")) in the constructor. I still need to check that DisplayIcon loads by name from the picture library. The existing KXPICT test loops over the icon names and checks 32×32 sizes, so I'll extend that list. The test then confirms the new icon is actually stored in the library at the right size, not missing or defaulted.